The allow-list in readsWithQt, which names the picture formats handed to Qt's readers, uses a plain C array searched with std::find, and that pulls in extra standard headers. I want it written in the plain Qt style the rest of the file uses. It must admit the same formats as before, still matched without regard to case, so that MNG, SVG, icons and the like stay refused.

Today readsWithQt keeps its formats in a static array of QByteArray. It lowercases the asked format and searches the array with std::find between std::begin and std::end. That is the only reason the file includes algorithm and iterator. Qt already gives a list of byte arrays with a contains method, so I can hold the same eleven names in a static const QByteArrayList and ask Formats.contains(format.toLower()). Then both standard includes can go. I prefer this to keeping the array and only tidying the search, because it reads like the rest of the Qt code here and leaves nothing for the standard headers to do. It is worth a quick check that nothing else in the file still uses those headers.

The behaviour must not change. Matching stays exact and case-insensitive through toLower. The list stays static and const, so it is built once. A test should confirm that each of the eleven names is accepted in upper or mixed case, and that mng, svg and ico are still turned down.